Every worker of the benchmark issues one transfer at a time and waits for it before starting the next. That shows per-request latency but never what a device does with several requests outstanding, which is how fast storage is used in practice. I want a `--qd=N` option that keeps N transfers in flight per worker through io_uring, with a default of 1 that keeps today's behaviour. `--help` should describe it. Positions, stamps, checks, counting and latency figures must mean the same as in the one-at-a-time loop, and a run should say which queue depth it used.

The header declares every setting, and next to them the loose run state. `RunErr`, `WorkerErr`, `WorkerIdx` and `ReseedCnt` are plain globals. `BufAllocs` is a reference to a vector that is never destroyed. `ResetSettings` frees the buffers by hand and `ApplyDefaults` resets the rest, setting `WorkerIdx` to -1 and the others to zero. `Test` takes an optional `CellResult *out`, so the caller builds the record, fills in `rw` and `BlkSz`, and passes it in. `RunTable` does exactly that.

A queued engine adds one more setting and more per-worker bookkeeping, and this scattered state gets harder to keep straight. So I am adding `QueueDepth` as an ordinary setting. Its default of 1 is set in `ApplyDefaults`. I am also grouping what is not a setting into one `RunContext`: the error flags, the worker index, the reseed count and the buffer list. It is reached through `RunCtx`, a reference like the old `BufAllocs`, so the never-destroyed lifetime is kept. A worker still gets its own copy through the fork. `ResetRunContext` frees the buffers and starts a fresh context, and `ResetSettings` calls it instead of walking `BufAllocs` itself. Every user has to move to `RunCtx.`: `Alloc4K`, the device-open error in `AllocBufs`, the repeatable seed in `ReseedRand`, and the final status check in `RunBench`.

The signal flags are the one piece of state I leave global. The handlers for 61 to 63 can reach nothing but a `volatile sig_atomic_t`, so putting them inside a struct behind a reference buys nothing. They keep their separate declarations, now under a run_context heading, and `ApplyDefaults` still clears them.

I am also changing `Test` to return a `CellResult`. The out-pointer made every caller repeat setup that `Test` already knows. With the io_uring path coming in, I would rather have one place that fills the record. The edge case is an unmeasured cell. `RunTable` pushes the result into the row either way and keeps it for the results document only when `worker_transfers` is non-empty. So `Test` probably has to set `rw` and `BlkSz` itself even on failure, which the old caller did before the call. I need to check that. The sampling output moves behind `PrintSamples`, and the section comment now names the files the measurement code is split across.

For help text, `kUsageText` stays as the error-usage text. The `--qd=` line lives in a separate `kHelpExtra` that only `--help` appends, so a bad command line still prints the short form. The option parser bounds the in-flight bytes per worker with its own limit. `NormalRun` prints a "Queue depth N" line only when the depth is above 1 and a table runs, so default output is unchanged.

Tests should pin down the following:
- After `ResetSettings`, `QueueDepth` is 1, `RunCtx.WorkerIdx` is -1, and `RunErr`, `WorkerErr` and `ReseedCnt` are zero.
- The buffer list is emptied.
- With `-e`, the seed still depends only on worker index and reseed count.
- A failed device open still sets `RunCtx.RunErr` and makes the run fail after the last line.
- `Test` returns `rw` and `BlkSz` for measured and unmeasured cells, through the fork and pipe-read seams.
- `--help` output contains the `--qd=` line while the usage on error does not.
- The queue-depth line appears only above depth 1.